The torch still-capture test measures brightness straight off the frames' pixel buffers, and it has to lock each buffer by hand. A second helper overload exists only for that path. Tests should read pixel data through the one helper that copies it under lock. There should be a single way to measure brightness, so no test can forget to lock a buffer.

Right now the torch test takes a PixelBuffer::ScopedLock on the dark and lit frames. It then calls the camera_test::meanBrightness overload that walks baseAddress() and bytesPerRow() directly. That overload returns -1 when there is no base address, which a comparison would quietly accept. The helper header already offers copyPixels, which locks the buffer while it reads and returns a QImage. The QImage overload of meanBrightness computes the same B, G and R mean. So I can wrap each buffer in copyPixels and drop the manual locks. I would rather not keep the raw overload and make it lock for itself, because two code paths for one measurement is what I want to get rid of.

Removing the PixelBuffer overload from the helper header and source means every caller has to move over. RecordingDelegate::captureOutput is one of them and also takes a ScopedLock first. Other callers still need a look. The test's assertion stays the same: the lit frame is more than 1.6 times brighter than the dark one.